Some sites have FTP servers, on the devices or on the workstation, that cannot take passive data connections. Against those servers, listings and transfers fail today, and the user has no way to change that. Users at such a site need a setting in the Settings dialog that switches FTP data connections to active mode. The setting should be remembered between runs and should take effect for the next FTP session without a restart. Because a firewall (Windows' own on a Public network) may block the connections the servers open back, the setting has to stay off by default and explain that risk.

The Settings dialog covers the devices' FTP and shell log-in, with a connection test, plus the number of parallel tests and the CSV separator. EditSettings compares each control against what the dialog showed at first, for example through ChangedCredentialFields and ParallelTestsChanged, and saves only what changed. There is nothing for the FTP transfer mode. I plan to drive sessions from a process-wide preference, PreferredFtpTransferMode and SetPreferredFtpTransferMode in ftp/device_ftp_session.h, and I need to check that DeviceFtpSession reads it when each session is created. The dialog then needs a control to set it and a saved key to keep it.

I'll add an "FTP data connections" part with a checkbox, initialised from the current preferred mode and recorded in shownActiveFtp_, following the same pattern as the other fields. ActiveFtpChanged compares against that recorded value, so OK does nothing if the user leaves the box alone. Below the box goes a note about the firewall risk. The dialog's width is only known once the other texts are laid out, so the note is created empty and gets its label and Wrap(resultWidth_) after that, the same way unreadNote_ is handled. I considered a choice control with "passive/active", but a single checkbox that is off by default makes it clearer that active mode is the exception.

On OK, if the box changed, I set the preferred mode straight away, so the next session uses it without a restart. A session that is already running keeps its mode, because it took the mode when it started. I also persist the value with Settings::SetActiveFtp, only when config is non-null, matching the existing guard. That function needs to write ActiveFtp=1 when the box is ticked and delete the key when it is not, so a default install has no key at all. Something at startup probably also has to read the key and set the preferred mode; that still needs a look. The header needs wx/checkbox.h, accessors GetActiveFtp and GetActiveFtpBox, and updated comments.

The test should start in passive mode, open Settings from the menu, check that the box is unticked, tick it, and press OK. Then it should confirm the settings file contains ActiveFtp=1, the preferred mode is active, and a listing against a simulated device sends PORT. A second pass should confirm the box shows the saved state, untick it, and check that the key is gone, the mode is passive, and a listing sends PASV and not PORT.